The fiscal-memory read is written twice: the GUI "Odczyt pamięci fiskalnej" frame and the command-line fm read each drive their own send-start / request-next loop and do their own record decoding. The two can drift in how they end a read, count records and report a silent printer. Both should run the same read, so that a fix to one reaches the other.

Today the frame's Execute gets the engine from BeginExchange and builds a RecordDecoder member that uses the engine's charset conversion. It sends the first packet and then loops up to MaxRecords times, rebuilding packets, sending a request, and feeding ReadPacket into ProcessReply until ReadState stops being 2. If the loop runs out it throws TooManyRecordsMessage. The CLI has its own version of this loop. The next-record command also sits in the versions table, even though it depends on the format as well. I am moving the loop into a shared reader in read_loop.h. The caller supplies two interfaces: a ReadLink, with Prepare, SendStart, Request, Kind and ToWindows, and a ReadHost, whose Record can stop the read. I could write a separate adapter class for the frame, as the CLI does with EngineReadLink. Private inheritance is simpler, though, because the frame already owns the send and read calls and the page the lines go to.

Several other things have to follow. The decoder member goes away. ProcessReply, used for a single record outside a read, builds a decoder locally. Execute now only checks that an engine is assigned; Prepare is what starts the exchange. A Silent end becomes kPrinterSilentMessage, and RecordNumber comes from record.number. Tests should cover three points: the read stops on the end-of-data record, it stops at maxRecords, and a CLI timeout is reported as Silent.